For large arguments, the results of sinh and cosh (or whatever builds on this e^a / 2 helper) are less accurate than they should be just past where exp itself overflows. There, the value comes from halving and squaring e^(a/2), which rounds more than once. The result should be rounded once across the whole range from 22 up to real overflow, with overflow still reported with the correct sign.

Today half_exp splits at exp_overflow_at. Below it, it returns 0.5 * exp(a), and that halving is exact. Above it, it computes exp(0.5 * a) and then (0.5 * w) * w. That path carries exp's rounding error, doubles it by squaring, and then rounds the product again. The answer in that narrow band can be off by more than the rest of the function allows. I'd rather drop the two-path scheme than patch the squaring. I'll call __lm_exp_reduce once, evaluate __lm_exp_kernel on hi and lo, and scale by 2^(k-1). The division by two folds into the exponent, so there is one rounding for every a from 22 on, and the exp_overflow_at constant goes away.

There are two edge cases. First, anything above 711.0 is certainly beyond the range, so I return __lm_overflow(negative) early. Second, between the true limit and 711, the scaling produces infinity, and the existing w - w != 0.0 check still catches it. I still need to check that __lm_scale handles k - 1 near the top of the exponent range. The expm1 large-k path is also being reworked to round once, which fits this change. Tests should cover the band just past exp's overflow against correctly rounded values, the sign of overflow for negative, and inputs around 711.